The storage tests and the neighbouring storage sources no longer match the project's clang-format style. Several lines run past the column limit, mostly long SQL strings, nested `Json` literals and the parameter tables of `INSTANTIATE_TEST_SUITE_P`. Some includes are also out of order. Running the formatter over these files produces a large diff, which makes real changes harder to review and gets in the way of a format check. The files should match formatter output exactly, with no change in what any test asserts or what the schema and SQL strings contain.

The comparison tests in this file only loosely follow the formatter. Many lines go past the column limit. Examples are the `inspector.text(...)` calls with long concatenated SELECT expressions, the INSERT statements in `Ownership::add_foreign_comparison`, the trigger SQL in the `SaveFaults` cases, and the opening `sample_document` calls that build two- or three-quote arrays. Other spots are under the limit but are not wrapped the way clang-format would wrap them. That includes the argument packing in `SupplierHistoryIsOldestFirstInInsertionOrder`'s expected `Json` and the indentation inside the `::testing::Values(...)` lists. As long as the gap stays, any later edit that runs the formatter also reflows unrelated lines.

My approach is to run the formatter as configured and accept its output, not to tune the layout by hand or fence the parameter tables with format-off comments. Those comments are tempting for the `InputCase` and `ChangeCase` tables, which read nicely as one case per line. But they would leave islands that drift, and the formatter's result stays readable. Two entries, `five_quotes` and `six_quotes`, have their lambda bodies broken onto their own lines, and `other_member_changed` keeps its immediately-invoked lambda as a block. That is a little uneven but harmless.

The one real hazard is string literals. The formatter only moves whole literals, so any long literal that needs to fit has to be split by hand into adjacent pieces. Each split has to keep its spaces. In the foreign comparison INSERTs, the first piece ends in ") " so that "VALUES" still follows a space. Multi-line SELECTs such as the `comparisons` column check and the `supplier_prices` check keep their existing split points, so their text is unchanged. Expected result strings, like the quoted offer row in `OfferColumnsFollowTheMapping`, keep their existing split. The same care applies to the schema statements in the database code, where the pieces break mid-statement at "NOT " / "NULL" and similar places. There a lost space would change the SQL sent to SQLite, and the schema comparison test would likely catch it.

Other files are part of this too. The database-opening tests get their includes sorted alphabetically and a couple of long `before.text(...)` and `EXPECT_EQ` lines wrapped. The `all_tables` constant fits on one line once joined. The schema script in the database setup gets its long CREATE TABLE lines split. In the store, `save_comparison` is reindented because its transaction body moves into a nested callback. That is the same logic reshaped, and I still need to check that the owner check, the upsert binding order and the revision numbering come through unchanged.

Nothing in this file should change behaviour. Most `EXPECT_EQ` calls compare against literal strings, and the expected values and queries must come out byte-for-byte the same after joining the adjacent literals. The test names and the labels passed to the `[](const auto& info) { return info.param.label; }` name generators stay untouched, so parameterised test names are stable.

No new tests are needed. The existing suite pins this down: if any joined literal changed, the exact-match assertions on SQL output, dumped JSON and table listings would fail, and the fault-injection triggers would stop matching `NEW.id='c-1:1'`. After reformatting, running the formatter again should leave the files unchanged, and the full storage test suite should behave exactly as before.